The host has no way to tell a load balancer it is overloaded or shutting down. On SIGTERM it stops serving immediately, and one slow extension call can hold a worker with no upper bound. It needs a readiness signal tied to queue wait, a drain period after SIGTERM, and a cap on per-call work time. Each of these should be configurable from the command line.

Today Options carries queue_timeout_seconds, the longest wait for a worker before a 503, and max_queue, which is 0 until parsing fills it from max_connections. Nothing says when the host should be taken out of rotation. I am adding three fields for that. ready_max_wait_seconds starts at -1 as an "unset" marker, the same trick max_queue uses with 0. Parsing then fills it with half of queue_timeout_seconds. That way /readyz drops out well before requests actually start timing out. I use a negative sentinel, not 0, because the flag's lower bound is 0.001, so a negative value can never be something a user set. drain_seconds defaults to 5. max_work_seconds defaults to 20, and 0 means no bound.

Elsewhere, the flag table and the post-parse default need updating, and the server's readiness check has to compare the oldest queued wait against this threshold. The SIGTERM path has to hold off for drain_seconds before closing the listener. The test harness should pass a drain of 0 so hosts still stop promptly. Tests should pin down the derived default, /readyz returning 503 both while draining and once the queue wait passes the threshold, and that a zero work bound really is unbounded.